A batch run gets slower every time it writes an output, because the stepping thread does most of that output's work itself. It paints the field picture and samples every slice into text before handing anything to the writing thread. The only reason for the writing thread is to let stepping continue while outputs are produced, so this defeats its purpose on runs that output often. The stepping thread should copy just the field and its time. The written files (field CSV, PNG, slice tables, run record) must stay exactly as they are now.

Today `PushOutput` calls `TakeSnapshot` on the stepping thread. That copies the used cells of Temp, then calls `PaintFieldPicture` into the snapshot's QImage (temperatures, arrows and slice lines), then runs `SliceTableText(SampleSlice(...))` for every slice. The snapshot carries rows, columns, the picture and one string per slice. The writer thread only turns the temperatures into CSV text, encodes the PNG and writes files. So painting and sampling, which are probably the costly part after the copy, block stepping.

The way out rests on one fact about a batch run: the arrows, the scheme and the slices do not change while it steps. Only the field's temperatures and time do. So the writer can hold its own `ScenarioRun`, `frame_`, built once in the constructor. It gets a fresh `FieldState` copied from `*run.state`, plus the run's scheme and slices. For each snapshot it puts `s.temp` into that state with `SetTemp` and sets `Time`, then paints and samples from that state. The snapshot shrinks to step, time and temp. Rows and columns come from `field.NY + 1` and `field.NX + 1`, and `slices_` from `run.slices.size()`. I considered keeping the snapshot and only moving the painting to the writer, but that would still mean sending slices or the whole state with every output. Copying them once is simpler and costs nothing per step. `frame_` must be fully set up before `thread_` starts, which the constructor body already guarantees.

`PaintFieldPicture` and `FieldPictureOf` now live in the batch run file, which the writer should not depend on. They move into a `field_picture` header and unit of their own, and `PaintFieldPicture` takes the `ScenarioRun` (here `frame_`). The `SliceLines` adapter and the `pictures.h` include go with them. `Scratch` gains a QImage that is reused from one output to the next, as the snapshot's picture was. The other places that included `batch_run.h` only for the picture functions switch to the new header. `OutputSnapshot` no longer needs QImage, and `output_writer.h` now includes `scenario_player.h` for `ScenarioRun`.

While I am in `Push` and `Run`, I'll move the `notify_all` calls out of the locked sections. That way a woken thread does not immediately block on the mutex the notifier still holds. In `Run` this means recording `failed_` into a local `dropped` flag while locked, then notifying, then skipping the write if it was set. The behaviour is unchanged: after a failure, queued snapshots are still taken off and discarded, so `Push` callers waiting for room are released.

For the edge cases, the slice loop is still bounded by both the slice count and `names.sliceCsv.size()`. Sampling must happen after `SetTemp`, because `SampleSlice` reads the field. The CSV text still comes from `s.temp.data()` directly. Its dimensions now come from the frame's field, which should match because the state was copied from the same run. The `Time` written into the record line is still `s.time`. I need to check that `SetTemp` accepts exactly the layout `UsedTempInto` produces.

A test should pin down that batch outputs are identical to what they were. Each step's field CSV, PNG bytes and slice tables should equal those computed directly from the run's state at that step, across several outputs, so that reusing the frame and the picture between outputs leaves nothing stale. A test should also cover a write failure partway through: later outputs are dropped, the stepping side is not left blocked, and `Finish` reports the failure.